The files sheet declares a class constant that hides the inherited widget accessor for maximum height, so the sheet's real maximum height can't be queried by that name. Its height-for-width answer should also always be the content's natural height, capped at the sheet maximum.

FilesSheet declares a static constexpr int named maximumHeight (720), which shadows the maximumHeight() accessor it inherits through VLDesign::detail::Card. Inside the class, maximumHeight means the constant, and callers can't reach the widget's actual limit through the usual accessor name. I'm renaming the constant to maximumSheetHeight and using it in both the constructor's setMaximumHeight call and heightForWidth. Other uses of the old constant name elsewhere still need a search.

heightForWidth currently takes the minimum of Card::heightForWidth(width) and the constant. If that base call follows the stock widget behaviour, it probably returns -1 when the layout has no height-for-width, and the minimum would then pass -1 straight through. Instead I ask layout() directly: totalHeightForWidth(width) when hasHeightForWidth() is true, and totalSizeHint().height() otherwise, and clamp that to maximumSheetHeight. This assumes a layout is always set, which the constructor does. A test should check that the result never exceeds 720, that it matches the natural height when content is short, and that it is positive even without height-for-width content.